The text packet reader still calls its XML-text and text-form helpers (unescaping, the plain-text check, UTF-16 conversion, base64 decoding, scalar parsing, type-name lookup, value-kind classification) through the separate textform and xmltext namespaces. The helpers belong with the rest of the packet format code, and callers should reach them in the packet namespace. Both the reader and the test packet builder should be brought into line. Packet reading must behave exactly as it does today: the same values decoded, the same code-page handling, the same mismatch errors.

The reader uses two families of helpers. Through textform it uses ValueKind, ParseScalar, TypeWordOfName, KindOf, AttributeParamTypeWord and AttributeParamValue. Through xmltext it uses IsPlain, AppendUnescaped, Utf8ToUtf16le and DecodeBase64. The file already has `using namespace packet;` at the top. The only thing in the way is that these helpers sit in their own namespaces instead of next to the packet format definitions they depend on, such as MakeTypeWord and the kTc type codes. The fix is to requalify every call so it points at packet instead of textform or xmltext. No logic changes.

I'm keeping the explicit `packet::` prefix instead of dropping the qualifier and leaning on the using-directive. Bare names like KindOf or DecodeBase64 tell the reader nothing about where they live. An unqualified call could also bind to some other overload brought in through another header or by argument-dependent lookup. The explicit prefix keeps each call site reading the same as before, only pointing at the new home. For the enum I'll change the using-declaration to `packet::ValueKind` so the many `ValueKind::kScalar` / `kString` / `kUnicode` / `kBytes` references in ReadParam, AddColumn and elsewhere stay untouched.

The return conventions must carry over exactly, because several branches depend on them. ParseScalar returns non-zero on failure. In ReadParam a true result maps to dbr::kPacketMismatch. In ReadCodePage the test `!found || ParseScalar(...)` returns kOk early and leaves codePage_ at kFallbackCodePage when the LCID is missing or unparsable. Only after a successful parse does it read the word with LoadU32, and it applies locale::AnsiCodePageOf only if IsValidLocale accepts the id. AddColumn still treats a zero word from TypeWordOfName as a mismatch. When no fieldtype or type attribute is present, it still falls back to MakeTypeWord(kTcString, 1, kVarying). Text() keeps its fast path: a raw string passes straight through when IsPlain holds. Otherwise it is unescaped and, if utf8_ is set, converted back with locale::FromUtf8. The unicode path unescapes, converts to UTF-8 when the packet is not UTF-8, and then produces UTF-16LE. None of this ordering changes.

Other places have to follow. The second reader translation unit, with TranslateRow's RowState parsing and EncodeValue's per-kind switch, needs the same using-declaration and requalified calls. The test packet builder's DecodeBase64 and Utf8ToUtf16le calls also move to packet. The helper declarations themselves must actually live in packet, probably in the packet format header or one it pulls in. I still need to check that every include this file relies on makes them visible. Any remaining textform or xmltext references across the project have to go in the same step, or the build breaks.

One subtle risk is name collisions. With `using namespace packet;` active, anything the helpers bring into packet could clash with names already used unqualified here, such as Widened in the anonymous namespace, ParamCodeOf or TypeCode. I should look for duplicates when the helpers land in packet and build to confirm overload resolution still picks the same functions.

On testing, the existing reader tests are the real guard and should pass unchanged. They should cover attribute params versus element params, a scalar param that fails to parse (expecting kPacketMismatch), base64 bytes columns including escaped input, unicode strings in both UTF-8 and code-page packets, the RowState attribute, and a metadata LCID that is absent, invalid or valid. The LCID cases check that the fallback code page and the derived code page are unchanged.